The design assistant window is being split into separate page widgets, and its flat convenience methods for the load box, the dimension checkboxes, target shaping, running the fit and polling it are going away. The screenshot program still drives the assistant through those methods and its old Dimension namespace. It must keep building and still produce the characteristics, sensitivity and fit-target screenshots in the same states as today.

Right now the screenshot sequence sets the static load to 150 on the assistant itself. It then flips through pages 0, 1 and 2, ticks LinkUp, TenRodLength and FrameLinkX through DimensionCheck, and adds a progression through ChangeTarget with DesignAssistant::TargetChange::AddProgression. Finally it calls Run and polls FitRunning for up to 60000 ms while pumping events. Every one of those calls lives on DesignAssistant, and Dimension comes from potelan::assist. After the split, the window only hands out its pages. The load box belongs to the characteristics page. The checkboxes, the target editor, Run and FitRunning belong to the fit page. Dimension moves up into potelan, and the target change enum now sits on TargetEditor as Change.

I could keep forwarding methods on DesignAssistant so this program doesn't have to change. But that would bring back the flat surface the split is meant to remove, and the unit tests already reach through Characteristics() and Fitting(). So this program should follow the same path. The null check on the checkbox stays, because Check can probably still return nothing for a dimension that doesn't apply. The page indices, the sleep and the timeout stay as they are. What I should confirm afterwards is that the three screenshots still come out in the same states, with the load at 150, the three dimensions ticked and the progression target added, and that the fit-wait loop still ends.